Today an account whose registrar (or a load balancer in front of it) closes connections that have sat idle for, say, 25 seconds goes offline for a minute or more each time. The back-off only treats a binding as stable once it has been held for the schedule's first wait. Every earlier loss is met with the slow refusal schedule. Lost connections should be registered again at once, and a restarting registrar should be retried within seconds. Refusals, and a registrar that is unreachable from the start, should keep the slow schedule. A registrar that closes every connection right after its 200 must still never get a storm of REGISTERs.

`RegistrationBackoff::failed` currently takes a plain `connectionLost` flag. A binding only counts as stable once it has been held for the schedule's first wait, which is 60 s by default. If a stable binding's connection closes, the account registers again at once and then retries at 1 s, doubling. If a binding is lost before that, the loss counts as one more failure on the normal schedule of 60, 120, 240 s. The old cases show this: a loss 100 ms after a success waits 60 s, and the next one waits 120 s. So a server that closes idle TCP after 25 s leaves the account unregistered for at least a minute every cycle, and after a few cycles for several minutes. That is the bug.

The cause is that one threshold does two jobs. It decides whether a run of failures is over, and it is tied to the refusal schedule, which is far longer than any reasonable idle timeout. A single boolean also cannot tell a registrar that answered "no" apart from one that did not answer at all. I am replacing the flag with a three-way failure kind: Refused, NoAnswer and ConnectionLost. I am also adding a separate stable time, 20 s by default, passed to the constructor so the stack's tests can shorten it.

The new rules are these. A lost connection is registered again at once. While bindings keep ending before the stable time, later losses follow the quick schedule: 1, 2, 4 s and so on, doubling up to the longest wait. Unanswered attempts after a loss also follow the quick schedule, because a restarting registrar refuses connections for a moment. A connection closed before any answer is treated the same way. Refusals, and NoAnswer before any connection was lost (as after a wake), stay on the 60 s schedule.

I considered simply lowering the stable threshold while keeping the bool. That would still send an early loss to the 60 s schedule, and it would put refusals after a loss on the quick path along with NoAnswer during a restart. Treating every loss as "at once" with no count would let a registrar that closes right after each 200 cause a storm. That is why the failure count still only resets on a binding held for the stable time, as before.

There are several edge cases I want pinned down. A loss at exactly 20 s counts as stable. After a lost connection, a refusal waits 60 s, but a NoAnswer following that refusal continues the quick count at 2 s. A binding held for the stable time in the middle of a run resets it to "at once". Retry-After handling stays as the existing case expects. The call site in the stack, `retryDelayMs`, has to pass the failure kind, and whatever classifies outcomes there needs a look so that time-outs and refused connections become NoAnswer.

The table test gets a `failureOf` helper and cases for each rule above. A helper simulates a registrar that closes every binding a fixed time after success, with a spread of 0 and 25. With closure after 5 ms, there should be five or six attempts in the first 30 s. Each gap from the third attempt on should be at least the doubled wait, capped at 225 s to allow for a quarter of spread. There should be at most 8 attempts in the second half hour. With idle closure at 25 s, there should be exactly 12 attempts in 300 s, at multiples of 25 s. A last test checks the stable time as a setting with 2000 ms and expects `failures()` to be 1 at the end. `count_if` and `min` need `<algorithm>`.